The tests for Pinng::PingPartner are split more finely than they need to be. One data-driven test checks only how the library's answer becomes a true/false result, always with the same address. A second makes the same call only to check the arguments passed to the library. A third loads the really built ping library and pings loopback and an unresolvable name, so it depends on the host's network setup. I want the fake-library checks combined into one table, with each row covering both the result and the arguments, and the test that pings for real dropped from this suite.

Right now resultBecomesBoolean installs the fake library, sets fake->answer and counts yields through platform::setYieldHook. It then calls PingPartner with the fixed "10.1.2.3" and compares the result. argumentsAsDeclared installs the fake again and calls PingPartner with each of its addresses: plain, one with a leading blank, and an empty one. It ignores the result and checks fake->calls, addressWasNull and the address the fake received, followed by the remaining argument checks. The two tests make the same call and split its checks between them, so no single row shows that a given address and a given answer were handled together in one call.

I'm merging them into callAndResult with three columns: address, answer and expected. The address rows join the answer rows: 0 with "10.1.2.3" is answered, 1 goes with " ftp.example.test" to keep the leading blank, -1 goes with an empty address, and 32767 stays with "10.1.2.3". The data function has to declare the address column first so the row streaming order matches. The body fetches all three values, passes address.toStdString() to PingPartner, and checks the result and the single yield. It then runs the argument checks that argumentsAsDeclared used to run, under a short comment saying these are the arguments as the library declares them. Every non-zero answer must still map to false, and the empty address must still reach the fake as a non-null, empty string.

I'm removing realLibrary. It copies test::builtPing32() into the app folder as libping32.so and expects "127.0.0.1" and "::1" to answer and "no-such-host.invalid" to fail. That makes the result depend on IPv6 availability and name resolution on whatever machine runs the suite. Pinging real addresses probably fits better in the ping library's own tests, which seem to cover loopback answers already. I still need to check that they cover enough before relying on them. The noping-library test stays as it is.

Afterwards, the suite should pin down that for every row there is exactly one call into the library and exactly one yield. The address must arrive unchanged, including the leading blank and the empty string, and the boolean result must follow the answer. I'll also confirm that installFake is still checked for success in the merged body, since argumentsAsDeclared did QVERIFY(fake) explicitly.